Value boxes and the script area are handled two different ways today. For every change, a value box sends its whole new text and the editor has to guess what changed. Only the script area reports the exact edit. Because of the guessing, a value box can misread what happened, for example typing a letter next to the same letter, or an input-method commit that the window reports as its whole line replaced. When that happens, undo groups the steps wrongly.

Wanted:
- Every text box reports its edits the same exact way.
- Ctrl+Shift+Left/Right extends the selection by a word in any text box, not only moves the caret.

Right now `EditorController` has two paths for typing. `ChangeText` takes a box's whole new text. It is the only route for value boxes, and the fallback for the script area. `EditScript` takes a `ScriptEdit` and is used only for the script area. Inside the controller the state is split up to match. There are `scriptPositions_` and `scriptHistory_` for the script, and a four-slot `valueBoxHistories_` for Text1, Text2, Text3 and Text5. Access goes through `TextOf`, `HistoryOf` and `PositionsOf`. `PositionsOf` builds a fresh mapping for a value box each time, because its text is judged too short to remember. The step kind comes from `KindOfTyping`, which only looks at the diffed change: one character inserted means typed, one character removed means a deleted key.

The cause of the problem is that whole-text diffing loses facts the window knows. Diffing can't say where an insertion really happened inside a run of equal characters. It can't see where the caret ended up or what produced the edit. Once value boxes report edits too, `EditScript` stops being a script-only special case. I'm folding it into one public `EditText(box, TextEdit)`. The script's CR/LF join check stays behind it in a private `EditScript`. `ChangeText` stays, but only for changes a window can't express as one edit, such as edits from a screen reader, and each such change becomes a step of its own.

I could have just bolted a value-box edit path onto the existing split maps. Instead I'm replacing them with one `TextBox` record per box: a reference to the text in `state_`, its `TextPositions`, and its `TextHistory`. These live in a five-slot `boxes_` array, in the order Text1, Text2, Text3, Text5, Text6. `BoxOf` then replaces three lookups and the special-casing that went with them. Each value box now keeps its own positions, like the script does. Because `TextBox` holds a reference into `state_`, a copied controller would point into another object's state. So I'm deleting copying. `ApplyChange` will take an offset plus the removed and inserted text as string views, so callers can pass what they have without first building a `TextChange`.

Word keys change shape too. `WordStop` returned only a position, so Shift-extension was left to each window. `MoveByWord(box, selection, forward, extend)` will return the whole `TextSelection`, and `DeleteWord` will take a `TextSelection` rather than an anchor and caret pair. The ScriptEdit and ScriptPositions headers become TextEdit and TextPositions, and they and TextHistory move under text/ next to WordStops and ChangeKind, since they are no longer window concerns. Both form implementations need rewiring. The Qt one needs a value-box widget that emits both an edit signal and a retyped signal. The Windows one can send value boxes and the script through a single `OnTextChanged`.

There are several edge cases. A disabled value box must still refuse edits. A value box given text with a line break keeps only the part before the break, and gives back the box edit that drops the rest. That cut point now has to be worked out from the edit's offset instead of a diff. An input-method commit that Qt reports as its whole line replaced should be narrowed to the real difference. Narrowing only happens when the narrowed form reads as typing or a deletion and the size gap is within the longest UTF-8 character. Otherwise it stays its own step. The caret after the edit has to line up with the narrowed position for the narrowed kind to hold.

Tests should pin down several behaviours:
- Consecutive typed characters in a value box, including repeats of the same letter, merge into one undo step.
- A paste containing CR or LF into a value box keeps the first line and reports the dropped part.
- An edit to a disabled box changes nothing.
- A whole-line input-method replacement is recorded as typing.
- `MoveByWord` with extend keeps the anchor, and without extend collapses the selection.
- `DeleteWord` with a non-empty selection removes exactly that selection.
- Undo and redo work per box across all five boxes.
- The script area still reports a lone CR meeting a lone LF.